The MS Video 1 encoder can miss a lossless coding even when one exists. A block that holds only one or two distinct colours can still come out slightly wrong: the solid path averages the block, and the two-colour search may not land on the exact partition. The same happens per quarter in eight-colour mode. This matters most at a zero threshold, where lossless output is expected, and on screen-like content with flat areas and hard edges. Blocks and quarters with at most two colours should be reproduced exactly, and lossless encoding should not waste work on codings that cannot be exact.

Today ChooseCode works down a ladder. It takes the block Mean and checks SolidError against the threshold, then runs SplitInTwo over all sixteen pixels, and only then falls back to eight colours, with SplitInTwo run on each quarter from kQuarterMembers. Each step is an estimate. The mean of a uniform block should equal its colour, but rounding can drift. SplitInTwo is a search, so for a block with exactly two colours it may not find the obvious split, and its error is then non-zero when a perfect two-colour code exists. At a zero threshold such blocks fall through to eight colours or end up lossy.

The fix is to check directly whether the members hold at most two distinct colours, comparing their Pack values, since that is the precision the bitstream keeps. One pass can build the split. Pixels equal to the first colour set their bit in pickA, the one other colour becomes b, and a third distinct value means the check fails. If it succeeds for the whole block, a pickA of 0xFFFF means every pixel matched and the block is solid with that exact colour; otherwise it is a two-colour code. The quarters in eight-colour mode get the same check first and fall back to SplitInTwo only when it fails. Bits in pickA index positions within the members list, which probably matches what SplitInTwo does for quarters. That is worth confirming.

Once the block is known to have more than two distinct packed colours, no two-colour code can be exact. So with a threshold of zero I skip the whole-block SplitInTwo and leave the pair at UINT32_MAX error. The final choice then falls to eight colours. When the threshold is non-zero the pair search still runs as before. For the UINT32_MAX constant I include cstdint.

Tests should pin these cases: a uniform block gives a solid code with the exact colour; a two-colour block in an irregular pattern gives an exact two-colour code with the right pickA; a three-colour block at threshold zero gives eight colours; and eight-colour quarters with one or two colours decode exactly. Pixels that differ in raw value but share a packed value should count as one colour.